The virtual serial bus delivers every byte exactly as it was sent, whatever the receiving program has set its terminal to. A real UART set to a different baud rate, data width, parity or stop bits would hear garbled or errored characters. Because of this, the bus cannot reproduce a common field fault: a device configured with settings different from the line's. When the bus paces the line at a given character format, each attached program should hear what its own UART would hear under the settings it chose. That includes how its input flags treat errored characters.

PtyPeer today only moves bytes between the master side of a pseudo-terminal and the bus. It has no means of learning how the program on the slave side configured its terminal. The bus side needs that configuration so it can compare a peer's format against the line's format. Where they differ, it should feed that peer through a UART receiver model instead of copying bytes straight through. So PtyPeer needs a call that reports the program's character format and its c_iflag.

On a pseudo-terminal pair, tcgetattr on the master reads the termios the program set, so I can query m_fd directly without touching the slave. The speed comes back as a speed_t code, not a number. I need a table that maps the B-constants to baud values. If a code isn't in the table, I return nullopt, and the bus then treats the peer as receiving normally rather than guessing a rate. The input speed can be B0, meaning "same as output", so in that case I fall back to cfgetospeed. Data bits come from the CSIZE mask; anything that isn't CS5, CS6 or CS7 is treated as 8. Parity is None without PARENB, and otherwise Odd or Even according to PARODD. Stop bits are 2 when CSTOPB is set and 1 otherwise. I return c_iflag unchanged so the receiving side can apply INPCK and similar rules itself. A failing tcgetattr also yields nullopt.

One caveat: a Linux pseudo-terminal drops any parity that is asked of it. In practice a test program will read back as 8N, so the parity branch mostly matters on other platforms. The bus side has to call Settings periodically for attached peers and rebuild a receiver when the format changes. It also has to translate errored characters according to the input flags. Those pieces live elsewhere.

A test should open three programs on a 19200 8E1 line. Two of them set 19200 raw; the third sets 19200 raw with INPCK. The plain reader should hear the query intact, and the INPCK reader should hear zeros for the characters whose parity bit was zero. After switching one reader to 38400, its first byte should differ from what was sent.